The test "does this text contain any byte at 0x80 or above?" is written out by hand in several places: in the text module, in the code that splits a file image, and in the code that rewrites a history line. All of them need the same answer for the same reason, which is that pure ASCII reads identically in UTF-8 and Windows-1252. That rule should live in one public place next to the other encoding helpers so the callers cannot drift apart.

Today est_ascii exists only as a file-local helper inside the anonymous namespace of the text module. Other code cannot reach it, so the image splitter reimplements it with std::any_of over corps, and the history-line rewriter uses a loop that ORs a flag. Both then combine "not ASCII" with a UTF-8 check to decide whether the file keeps its UTF-8 encoding. I am moving est_ascii out of the anonymous namespace and declaring it in the header next to est_utf8_valide, with a short note explaining why it matters: the text is the same in both encodings. This is better than leaving each caller with its own copy, because they all encode one decision. I am rewriting the body with std::none_of, which needs <algorithm>. Its behaviour is unchanged: the empty string counts as ASCII, and only bytes at 0x80 or above make it false. The two callers become !est_ascii(...). I am also shortening the comment in cp1252_vers_utf8.

A test should pin down that an empty string returns true, that a byte of exactly 0x7F returns true, and that 0x80 returns false. It should also check that both callers still keep an all-ASCII file in Windows-1252.